When the clock is installed system-wide, it looks for the city list beside the program, in a folder the user cannot write. The list then cannot be edited or saved. The program should use a per-user copy of the default list instead. A build or per-user install that has its list beside the program should keep using it.

Today main passes QCoreApplication::applicationDirPath() both to SingleInstance, through cityFilePath, and to Main as its one directory. Main then reads and writes the city list and the zone store from that folder, and the config panel is given it as well. For a system install under <prefix>/lib/horlune that folder is not the user's to write. I want main to work out the list's folder once, through a new cityListFolder helper in the city-file code, and pass it to both places. Main needs a separate cityFolder parameter because the help page still lives in the program directory. loadCities, the warning texts and ConfigPanel switch to the city folder.

The helper keeps the program folder when a list or a dangling link is there, or when no installed default exists. Otherwise it copies <prefix>/share/horlune/horlune.ini once into $XDG_DATA_HOME/horlune and returns that folder. A test should pin down four things: the fallback with nothing installed, the first copy, that a second call keeps the user's edits, and that a list beside the program wins.